The blur kernel test that compares each CPU level against the written-out sweep misses some shapes the level driver can now produce. It has no widths near the point where rows are wide enough for the wider bands, and its heights skip the smallest bands and the leftover rows below the tallest ones. The 24-bit path on plain SSE2 is also changing. The test should cover all of these shapes, so that errors at band and block edges are caught.

In blur_rect, rows at least kWideRow<S> wide first go through bands<S, kGroups<S>, B>. Any rows left then go through bands of one vector, and whatever remains falls to pixmill::blur_rect_rows with the top edge cleared once a band has run. I am pulling that into blur_wave::rect<S, B>. For bpp 3 I am sending levels without S::kShuffles straight to the scalar rows, because the lane-by-lane 24-bit load and store in Sse2 is slower there. That lets the Sse2 versions of load24_to_32 and store_low24 go, leaving only the Ssse3 ones.

The test's widths stop at 150, so probably no rectangle ever reaches kWideRow. The handoff from wide bands to one-vector bands, and then to the scalar rows, is never compared. I will add widths on and just past that point: 255, 256, 263 and 300. The band heights now run from 4 to 32 rows rather than 8 and 16, so I will add 3, 4, 40 and 65. These cover a height one short of the smallest band, exactly one band, and remainders after full bands. The header comment should list this coverage. Both 24 and 32 bits still run at every level, so on SSE2 the 24-bit case now checks the scalar fallback against the reference.